There are two ways to write a single clipped pixel today. One is PlotPixel and WritePixel. The other is the inline path the circle primitives use. Keeping both means duplicated byte-order, row-order and clipping logic that can drift apart. Single pixels should be written only through the same writer the circles use, and the callers and tests should switch to it. That way there is one behaviour to check.

PlotPixel does its own bounds check against width and height. It flips the row when bottomUp is set, works out the address from pitch and bytesPerPixel, and hands off to WritePixel. WritePixel stores blue, green and red and marks three bytes written. The circles already write single pixels inline through PlotInTarget, on a PixelTarget taken from the context by TargetOf. So this pair is a second copy of the same arithmetic, and only the tests and sprite plotting seem to use it. I'll delete both functions and their declarations and keep MarkPixelsWritten, since code that writes a pass's pixels by hand still needs it. Callers become PlotInTarget(TargetOf(context), x, y). The file's header comment has to say that single pixels are now written inline.

The tests should pin down that the shared writer keeps the old guarantees: blue-green-red order, a fourth byte left alone, packed three-byte pixels, and mirrored rows when bottom-up. Clipping is the riskiest part. I'll put the target inside a larger frame, so that a write one past any edge would land in bytes the test can see. I'll run that both top-down and bottom-up.